The engine benchmark file no longer fits the project's new layout. Its includes use the old flat header paths, but engine, GUI and plugin headers now sit in subfolders. The file also keeps private copies of the noise generator, the realtime-factor counter and the clip length, which other benchmark files need as well. It mixes a whole-processor benchmark in with the engine-only ones, and it defines its own benchmark entry point. Because of that, it cannot share one executable with other benchmark files. The engine benchmarks should stay exactly as they are, with the same names, arguments and realtime figure.

Right now this file carries its own helpers in an anonymous namespace. There is `clipSeconds` at 10 seconds, and `makeNoise`, which fills a stereo buffer with seeded `juce::Random (42)` noise scaled to ±0.5. There is also `reportRealtimeFactor`, which sets a `realtime` rate counter from seconds-per-iteration times iterations. The engine scenarios (`engineByCharacter`, `engineBypassed`, `engineSilenceAfterLoudPassage`, `engineByBlockSize`, `engineBySampleRate`) lean on these through `runEngine`. The file also holds `processorProcessBlock`, which builds a `KestrinAudioProcessor` and sets drive, warmth and satType by literal string IDs. It then slices the clip into 512-sample blocks through `processBlock`. It ends with `BENCHMARK_MAIN()`.

The trigger is the source reorganisation. `KestrinEngine.h` now lives under `dsp/` and the processor header under `plugin/`, so both includes break. While fixing that, I can see the deeper problem. Another benchmark file already drives the processor for renders, and any further benchmark file would need the same noise and realtime-counter helpers. Copying them again risks the figures drifting apart, for example a different seed or amplitude, or a counter computed differently. So I'll move the three helpers into a shared bench support header under a `KestrinBench` namespace and pull it in with a using-directive. That way `runEngine` and the scenarios compile unchanged.

The processor benchmark doesn't belong in an engine-only file. Its parameter setup also uses raw strings, while the rest of the project is moving to `Parameters::ID` constants. I'll take it out of here. If it is kept elsewhere, it should use `Parameters::ID::drive`, `warmth` and `saturationType` rather than "drive", "warmth" and "satType". Where it lands still needs a look. Likewise, `BENCHMARK_MAIN()` has to go. Several translation units linked into one executable can't each define `main`, so the entry point must exist exactly once somewhere in the bench target. I need to confirm that when I touch the build files.

I considered the simpler route of just fixing the include paths and leaving the helpers in place. That keeps every file self-contained, but it locks in duplication and the double-`main` problem the moment benchmarks share a binary. The shared header must keep the helpers' behaviour exactly as it is: same seed, same ±0.5 amplitude, two channels, a 10-second clip, and the counter flagged as a rate. Otherwise the engine numbers stop being comparable with earlier runs. The `Scenario` struct and its defaults, such as `Tape`, stay local here.

To check it, I'll build the bench target and confirm it links with a single entry point. All five engine benchmarks must still register under the same names and arguments: type 0 to 3, block 32/512/4096, and rate 44100/96000/192000. The `realtime` counter should still appear in the output. If the processor benchmark is kept, it should still show up once, now in its new home.